Building a token from a source span currently default-constructs it and then fills in the text, start index, end index and line/column with separate setter calls. This is wasteful on a hot path in the parser. Tokens should be built in one step, with the same values as before.

Today token_of_span default-constructs an ast::Token, assigns content from text_of_span, then calls set_start_index, set_end_index and set_line_col one after another. That means the text is probably assigned into an already-constructed empty member, and each position goes through its own setter. I want to build the token with a constructor that takes the text by value and moves it in, plus both indices and the line/column pair. The other option is keeping the setters and only std::move-ing the content. That fixes the copy but still leaves four separate steps and a window where the token is half built.

The values must not change. Start and end are still shifted by ctx.byte_offset. The line is shifted by ctx.line_offset. The column gets ctx.column_offset only when the raw line is 1. I need to check that ast::Token has such a constructor, or add one, and that the argument order matches (text, start, end, line/col). A test should confirm that tokens produced with nonzero offsets, on the first line and on later lines, still have the same text, indices and positions as before.